A timed writer's first value comes from the first leaf named like its channel, else zeros. That often disagrees with what the thread receiving on the channel already holds, such as an inverting reader or a categorical reader. Starting a writer should change nothing until its vector is written.

Today the channel manager's add_timed_writer seeds its vector by looking up a leaf whose name matches the channel less one leading "/". That name match is only a guess. A reader that inverts takes 1 − value, a categorical reader spreads one message over several category leaves, and a listener's twin takes the complement. So the first resend can overwrite leaves. I will record, per name a thread receives on, a feed for the receiving thread: its kind, its leaves, the invert flag and the column lanes. register_thread sets it only after the spawn succeeds, alongside the sender. A fed_value query rebuilds the message that would leave those leaves unchanged. The writer then takes that vector as an explicit initial value, rather than deciding it internally.

fed_value returns nothing in these cases: no receiver, a leaf index past the circuit's, an empty value, or a category with fewer lanes than a column. A one-lane leaf stands for every lane of its column. Because the seed is now chosen by the caller, the runtime-level add_timed_writer declared here must change, or move to wherever the caller's interpreter lock is released and retaken. Its callers and the now-unused includes (shared_vector.h, outer_lock.h) need a look. Tests should pin down the fed value for a listener, a reader with and without inversion, and a categorical reader, plus the cases that give nothing. The refused-thread rows should pass an explicit initial vector.